Today, playing or stopping the preview in the listen panel takes a click on the play button. Space should play and stop it from anywhere in the window, the way media players behave, except while typing in a text field. It should do nothing when playing isn't possible.

The listen panel has a play button wired to PlayButtonClick, plus the source radio group and a timer. Nothing ties a key to playback, so a keyboard user has to tab to the button. I want a window-wide Space key. A QShortcut with Qt::WindowShortcut context, parented to the panel, covers the whole top-level window without my touching the main window class. Text fields such as the new level spin box get Space before the shortcut fires, so typing still works. The handler checks PlayButton->isEnabled() and then calls PlayButtonClick, so it follows whatever state already governs the button.

One edge case still needs a look. Space is also what activates a focused push button or radio button, and whether the shortcut takes precedence there needs checking so one press doesn't toggle twice. A test should press Space on the window and expect play to start, then stop. It should also check that Space with the button disabled does nothing, and that Space in a text field does not start playback.